Our GL tests sometimes fail because a busy virtual display occasionally refuses to give us a context. When that happens, one refusal fails the whole run, and nothing says why. Setup should get past a passing hiccup and still fail on a real problem, and each failed attempt should report its reason. A failed setup should also not leak the half-built context.

Right now `create` calls `glfwInit`, allocates a `GlContext` with a raw `new`, opens a hidden window, loads the GL entry points and installs debug output. If anything fails, it returns `nullptr` on the first try. Those early returns also leak the context, because nothing deletes it. On a loaded virtual display the window or context creation can fail transiently, and the caller gets only a null with no reason attached.

I'll move the single attempt into its own `tryCreate`, using a `std::make_unique` so that every early return frees the context and `release()` hands it over only on success. `create` then loops a fixed small number of times (three). After each failure it asks `glfwGetError` for a description. If GLFW has nothing to report, which is probably the case when only the entry-point loading failed, it falls back to "no usable GL entry points". It prints the attempt number to stderr, calls `glfwTerminate` so the next `glfwInit` starts clean, and sleeps a second. Retrying inside `tryCreate` wouldn't work, since GLFW has to be reset between attempts. A test should cover both outcomes: an attempt that succeeds returns a context, and three failures in a row return null.